A signal that arrives while the program's main thread sits blocked opening an input (a FIFO waiting for its writer, a network peer) should make that open give up, and so should later opens. Today the signal's action cannot reliably end such an open. Callers need a way, usable from any thread and touching no task, to end the adding.

Right now Stop, when no run is working, ends the adding inline. It takes FOpeningLock, sets FOpeningStopped and calls InterruptOpening on the input being opened. That behaviour is only reachable through Stop, and Stop's contract allows Stop(false) from another thread at any time. The stop-signals helper also offered an event-loop path through ReadDescriptor and TakeSignal. That path never fires while the main thread is stuck inside an open, so the watcher thread is the only route that works. I am moving the body out into a public InterruptAdding, documented for any thread at any time and touching no task. Stop with no run simply calls it, so Stop's behaviour stays the same. I am also dropping TakeSignal and ReadDescriptor and rewording the header comments.

The edge cases: InterruptAdding while no open is in progress still sets the flag, so the next open fails. The flag holds until ClearTasks, which probably resets it; that needs a look. A test should block an AddInputFile on a FIFO with no writer and call InterruptAdding from another thread. The call should fail with "Immediate exit requested", and so should a later add before ClearTasks. No task should change state.